The storage layer's SQL builders for SQLite and Postgres, along with the column-layout tests, read column names from a table that also holds editor concerns: which control a column binds to, how it is coded, and which driver it belongs to. Storage should only need to know the 123 policy column names in their fixed order, plus which column is the row code. This coupling makes storage depend on UI details. It should depend on names alone, and the generated SQL must stay exactly as it is today.

Today the SQLite SQL builders index into `policyColumns()` and read the `.name` field, in one place converting with a `std::size_t` cast. `createTable` loops over `PolicyColumn` records only to quote each name. `updateById` skips the row-code column by testing `column.coding != ColumnCoding::RowCode`. So code that only writes SQL text still has to know about `ColumnCoding` and the control-binding data. The editor side is moving to its own binding table (`columnBindings()`, `ColumnBinding`), so storage can switch to the plain name list `policyColumnNames()`.

I'll use `policyColumnNames().at(...)` with int indices, which gets rid of the `std::size_t` casts. In `updateById` I'll loop over indices up to `kPolicyColumnCount` and skip `rowCodeColumnIndex()` instead of checking the coding. The same loop must produce the same ordered assignment list as before. That holds only if exactly one column is the row code and `rowCodeColumnIndex()` points at it. The bound values in the UPDATE must still line up positionally with the non-row-code columns, followed by the rowid.

The Postgres builder needs the same treatment in `columnName`, `createTable` and `updateByKey`. The column-layout test should compare `policyColumnNames()` directly against the expected 123 names and keep the Latin-c experience-flag check. The control and coding checks belong with the editor's binding table and probably move to its tests. A test should pin the exact `CREATE TABLE` and `UPDATE` strings, so we can see that the row-code column is left out of SET and that the column order is unchanged.